The binary object stream's reader accepts any id it has not seen as a new object, block or name, so a damaged stream can name ids far ahead of anything written and the reader goes along with it. Writers hand ids out in order of first occurrence, so a new id should always be the next one, and anything beyond it should be reported as damage. The reader also keeps its per-id bookkeeping in ordered maps and checks an object's class twice per reference. Reading should be stricter and cheaper, with sharing restored exactly as before.

Today `BStream` keeps `m_entries` as a `std::map<std::int32_t, Entry>`, and `entry(id, kind)` returns null for any id it cannot find. A null result means "bind as new". So `read_counter_ref` binds a fresh block under whatever id the stream supplies, and `read_object` passes that id on to `read_new_object`. Nothing ties those ids to the order the writer used, so an id of four billion is as welcome as the next one. A second map, `m_handle_blocks`, records per object id which block its handles use. Each object reference also runs `dynamic_cast` twice, once through `is_a<T>` as the `Check` and once more in `cast_checked<T>`.

The writer's side sets the rule I can enforce. `bind_new` takes `new_id()`, so ids come out dense and in order of first occurrence. The reader can therefore demand the same. An id equal to the number of entries so far is the next new one. A smaller id is a known entry, checked for its kind as now. A larger one is an error, "reference id … is out of order." With that rule the entries fit in a `std::vector<Entry>` indexed by id, which sits beside the stream's own object table. `entry` takes a `std::uint32_t`, so the comparison against `size()` needs no signed casts, and `id_text` follows suit. The alternative would be to keep the map and range-check ids against some limit. That still trusts gaps, and it keeps the lookup cost for no gain.

For the vector to stay in step, every bind on the reading side has to go through `bind_new`. `read_counter_ref` must stop binding the block under the stream's id and call `bind_new` instead. `read_new_object` then no longer needs the id as a parameter, since the next id is known, which probably matters for nested objects as well. `entry` already guarantees the stream's id equals `m_entries.size()` at that point. That agreement holds only if `new_id()` and the vector grow together. `reset` clears the vector, and I need to check that it keeps resetting the stream's counter too. Entries for objects that failed stay in place, marked `dead`, so later ids keep their positions, and a reference to one still errors.

`m_handle_blocks` folds into `Entry` as `handle_block`, because it was keyed by the same id. That removes a map and a clear in `reset`. Wherever `read_handle_block` looked the block up or stored it, it now goes through the object's entry. I'll make `Kind` a `std::uint8_t` and put the three flags before the pointers so the entry packs tighter.

For the class check, `Check` becomes `Cast`: `as<T>` returns the `dynamic_cast<T*>` result as `void*`, and `ObjectRead` carries it as `typed`. The readers then `static_cast` back to `T*`. That round trip is valid because the `void*` came from a `T*`. `read_object` has to treat a null `typed` for a non-null object as the wrong class, as the old check did. The null reference still returns an empty `ObjectRead`, and `read_shared` tests `typed` for that.

Tests should cover five things. A round trip of shared and plain references must restore the same sharing, with handles on one object using one block. A stream whose first new id skips ahead must fail with the out-of-order message rather than bind. A known id used as the wrong kind must still fail. And a reference to an object whose reading failed must still report it. An object read under a base-class reader but cast to the wrong derived class should fail, not yield a bad pointer.